The data store exposes mutable public record buffers such as Income and Expense. To save a record, callers must first write into that shared buffer and then call a store method with no arguments. This hidden coupling is easy to get wrong, and state leaks between calls. The store's API should take the record to save directly and return the loaded record, and the test fixtures should follow that form.

Today the maintenance fixture appends a blank row and assigns a full initializer into store_->Expense or store_->Income. It then calls StoreExpense() or StoreIncome() with no arguments, so the record travels through a public member of DataStore. The store API is moving to pass-by-value. StoreIncome and StoreExpense take the record as a parameter, and LoadIncome and LoadFolder return it. The public buffers, field tables such as inc_f, and engine() go behind accessors or behind StoreAccess. For this fixture that means passing the same brace initializer straight into StoreExpense and StoreIncome and wrapping the call in ASSERT_TRUE(...ok()). Keeping the separate assignment is not an option once the member is gone.

The initializer lists must keep their exact field order, because they bind to the aggregate the same way the assignment did. That holds for date, numbers, payee, Money, memo and flag in expenses, and for class, date, text, amount, account and flags in incomes. The data the fixture writes therefore does not change. AppendBlank still comes first, and CloseAll still comes after, so the record cursor behaves the same. The other test files need the matching rewrites. That includes callers that set a single field, which now build a local ExpenseRecord, and RenumberAccount and MergeAccount, which take the record as an argument. The existing maintenance tests that read these sixty expenses and the income rows should pass unchanged, which shows the stored data is the same.